The test sources don't match the project's formatting style. One-line PrintTo bodies, long test-case initialisers that run past the line width, and adjacent string literals squeezed onto one line all differ from what the formatter produces. Running the formatter over the tests then yields a noisy diff. The tests should be brought in line with the formatter so future changes show only real edits, with no change in behaviour.

Right now the read-case table and its PrintTo helper are written in a hand-compacted style. PrintTo(const ReadCase&) has its body on the same line as the signature. The Windows1252Value and Windows1252Names entries split the string literal after "\xE9" so the following "e" isn't taken as part of the hex escape, and they keep both halves together on one line with the other fields. The formatter probably wants a function body on its own line. It also puts each adjacent literal on a separate line when it breaks an initialiser, with the remaining fields grouped after. The sibling edit-case test file has the same issue and should get the same treatment, including its include order and the two-cases-per-line kUnstorable table.

This is purely a layout change. I'll reflow rather than merge the split literals, because "\xE9es" would be read as a longer hex escape and change the bytes. The names, inputs, sections, keys, defaults and expected values all stay the same, so no new test is needed. The existing parameterised cases should pass unchanged, and the test names they print should stay the same.